Start-up loads the sound library too early. The program calls sound.prepare() as soon as the first frame is painted, so a player who never touches anything still pays its memory cost. The sound should load only once the player actually presses a key or mouse button. It must still be ready before the first sound cue plays.

Right now this file only offers afterFirstFrame, a one-shot hook that runs a callback once the first frame has been shown. The start-up code uses it to call sound.prepare(). The comment there says sound is ready long before anyone can click. But by the new start-up comment, the library costs about half a megabyte with what it brings. It takes 10–30 ms to load, and the first cue comes at the release of a click. So loading at the first press, on the sound thread, is early enough. I want a similar one-shot hook that fires on the first MouseButtonPress, MouseButtonDblClick or KeyPress anywhere.

I'll add atFirstPress. It installs an application-wide event filter object, the same way the first-frame watch is built. The filter never consumes the event; it always returns false. Inside the handler I need care. I remove the filter and take the callback out with std::exchange before I call it. That way, re-entrant events raised by the callback can't fire it twice. I use deleteLater rather than delete, because we are still inside eventFilter. A test should check that the callback runs exactly once, on the first press or key, and that the event still reaches its target.